The thumbnail command waits until the whole file has been checked before it starts drawing. On large files that check is slow and keeps the user waiting. I want the thumbnail drawn while the rest of the file is still being checked. A file that turns out damaged or unreadable must still be refused with the same messages, and no PNG should be written for it. The tests should also cover every input format the command accepts.

Today Draw calls CheckFile, which maps the file, opens its header and runs kav_check over the offset tables and codes. Only after all of that does it fit the size and build the Thumbnail rows. I am splitting the check in two. OpenFile maps the file and judges the header, which is all the drawing needs. CheckStructure then runs kav_check on an async task. The contract is that CheckStructure only adds a failure or damage, so the drawing thread can read `mapped` and `image` in the meantime. After the rows are built I wait on the future and check Sound() again before any PNG is written. I move the refusal text into a Refuse helper, so the same message comes out whether the file is refused early or late. I don't make drawing depend on a finished check, because the point is to overlap the two. The shrink-while-reading rule moves into Judge, and a shrunk file is reported ahead of damage.

The thumbnail test used to convert only to "rle". I am extending it to "rls" and "mzr" as well, and keeping the same size cases: wide, rounded-up half, tall, minimum side of 1, and a 1 x 1 scaled up. This confirms that the new path gives identical dimensions and a clean "0 " status for each format.